The sort-and-dedup step for seed tours lives inline inside candidate_walk_seeds. Other seed producers need to order tours by cost and drop duplicates that have the same edge hash, and today each would have to copy that logic. We want a single, reusable way to do this so every caller ranks and dedups seeds identically.

Right now candidate_walk_seeds builds its tours and then, when count != 1, stable-sorts them by cost with edge_hash as the tie-break. It then keeps each tour whose edge hash differs from the one kept just before it. Because ties on cost are broken by hash, tours that share a hash and a cost end up next to each other, so comparing only with the last kept tour is enough. That logic is locked inside one function. I'll pull it out into a free function, dedup_seed_tours, that takes a vector<Tour>& and rewrites it in place. candidate_walk_seeds then just calls it under the same count != 1 guard, so its behavior stays the same.

The declaration probably belongs in the header, or at least above its first use, so other callers can link against it. I'll check that before moving on. Two edge cases: an empty vector works, since kept stays empty, and a single tour passes through unchanged. Tests should check that the result is ordered by cost with hash as the tie-break, and that same-cost, same-hash copies collapse to one. They should also check that count == 1 still skips dedup.